The MapSettings_Set call in the MapReplies SettingsAndAddresses test is wrapped in a way that does not match the project's formatter output, so format checks flag the test file. It should be reformatted to match the formatter's style. Test behaviour must stay the same.

In the SettingsAndAddresses test, the ASSERT_TRUE(MapSettings_Set(...)) call currently breaks its brace-initialized argument after the tile template string. The second line is aligned under the tile template string with "http://g.example/api" and "k&y". The formatter prefers a different layout: break right after the opening parenthesis of MapSettings_Set, then put the whole initializer list on one continuation line indented four spaces. That line probably still fits within the configured column limit. I'll apply exactly that layout rather than choosing my own wrapping, so a later formatter run does not reflow it again.

This is whitespace only. The three values passed stay identical: the tile template with the {key} placeholder, the search base address, and the key "k&y". So the expectations that follow still apply unchanged, including the %26 escaping in the tile address and the percent-encoded search keywords. No new test is needed. The existing assertions already pin the behaviour, and they should keep passing as they do.